On Windows the power service cannot yet say ahead of time whether a power-off, reboot, suspend or hibernate is possible, and it cannot list what is holding a shutdown back. The Linux service can do both. The window should show the same answers on every platform, and they should always arrive asynchronously, as the interface promises.

The Win32Power header declares only EnablePrivilege, Request and CallWhenResumed, and it keeps a runLater_ hook. The PowerService interface now also wants AskAllowed and ListInhibitors. Login1Power answers these through the login manager's Can* methods and its ListInhibitors call, always replying later. On Windows I can check the token for the shutdown privilege, enabled or not, because the request itself enables it. For suspend and hibernate I also ask the power capabilities whether that sleep state exists. Windows keeps no list of programs blocking a shutdown, so ListInhibitors replies with an empty list. I say so in a comment so nobody goes looking for one.

Both checks are quick and local. Still, callers expect the answer never to arrive inside their own call, just as the Linux tests check. So I add a private Later helper that goes through runLater_ when it is set. When it is not set, the helper calls the function straight away. A test should probably confirm that, with runLater_ set, the answer only comes once the posted work runs.